The cloud script setup page reuses four captions from the script page: "Script description:", "Script parameters:", "&Save" and "Revert". At runtime they are translated through the "QSetupScript" context. The problem is that Qt's extraction tools never see these strings, because the call goes through a local helper and not through tr() or translate() directly. Translators never get these captions in the catalogue for the cloud page, or they risk losing them. I want these captions picked up by string extraction under the shared context so they stay translatable. Runtime behaviour and the visible text should stay the same.

In the cloud script page, build_layout passes plain string literals to a small caption helper in an anonymous namespace. The helper forwards them to QCoreApplication::translate with the "QSetupScript" context. This works at runtime when a translation exists, but lupdate only spots literals inside recognised calls such as tr, translate or the QT_TRANSLATE_NOOP macros. It does not follow a custom wrapper, so none of these four captions are marked for extraction from this file. If the script page ever rewords or drops one, the cloud page's entry could quietly go untranslated.

I could call QCoreApplication::translate inline at each site, or switch to tr() under a cloud-page context. The tr() route would split the strings into a separate context and make translators do the work twice, which goes against the point of sharing the script page's captions. The smaller fix is to keep the caption helper and wrap each literal in QT_TRANSLATE_NOOP("QSetupScript", ...). The macro expands to the bare literal, so what reaches translate is unchanged. Its only job is to mark the string for the extractor with the right context. I'll also put a short comment above caption explaining that the cloud page deliberately shares the script page's context.

The context given in the macro has to match the one hard-coded in caption exactly. If it doesn't, extraction files the string under a context that translate never looks up. The accelerator ampersand in "&Save" must stay inside the marked text. After making the change, someone should still run lupdate and check that the .ts files pick these entries up in the QSetupScript context. A test could load a translator for QSetupScript and check that the save and revert button text and the caption labels on the cloud page come out translated.